Loading a .properties file (settings or bundles) takes whatever sits at the path. It follows links, waits forever on a named pipe, and reads /dev/zero or a huge file until memory runs out. These files are read by root, so loading should refuse at once anything but a plain, modestly sized file and say why.

Today `PropertiesFile::load` checks `exists` and `is_directory`, then opens the path with an `std::ifstream` and streams `rdbuf()` into a string. Both checks follow links. Nothing asks whether the target is a regular file or how big it is. A FIFO blocks the open or the read, and a link to `/dev/zero` never reaches end of file. The project already has `vntr::base::readRegularFile`, which the scene loader and the adapter configuration use: no links, only plain files, and a size bound. I'd rather reuse it than write a second set of checks here. Its callers only get a boolean, though, so I'm adding an out-parameter for the reason and updating those two callers to append it to their messages.

The missing-file check moves to `symlink_status`, so a dangling link is reported as a link rather than as not found. The directory check stays ahead of the read. I'm putting a `MAX_FILE_SIZE` of 4 MiB in the header and noting in the header comment what `load` now refuses. The test should build a plain file, a FIFO, a link to the plain file, a link to `/dev/zero`, and a sparse file just past the bound. It should then check each exact `IOException` text ("it is not a plain file", "it is a link", "it is larger than 4194304 bytes") and confirm that the plain file still loads.